Appending to a file with anexar_entero, or opening one for reading with solo_regular, fails at once when another program (a file server, a sync tool) holds a lease on it. It should wait for the lease to be given up, as any ordinary open does. Pipes and devices must still be refused without waiting.

Today anexar_entero opens with O_NONBLOCK so that a pipe with no reader is refused at once instead of hanging. A regular file only gets checked after it is open. But when someone else holds a lease on a regular file, the non-blocking open fails with EWOULDBLOCK right away. The kernel has only asked the holder to give the lease up, and we report "no se pudo abrir". The reading path with solo_regular probably has the same behaviour.

Simply dropping O_NONBLOCK would bring back the wait on a FIFO. A stat followed by a blocking open is racy, because a pipe could be put at the path in between. So on EWOULDBLOCK I pin the path with O_PATH, which breaks no lease. I check that it is a regular file and reopen it through /proc/self/fd with a blocking open, masking out O_CREAT and O_EXCL and retrying on EINTR. If /proc is missing, the file is reported as not opened. The header comments for anexar_entero and for solo_regular must now say that a lease is waited for while pipes and devices are still refused.

The test should have another process hold a read lease during an append and a write lease during a read. Both should succeed, the lease should actually be broken, and the read should print nothing to the console. The test skips when the read lease cannot be taken.